The grid model keeps its own copy of the recovered records next to the row source that actually shows them. The two can drift apart, for example over whether an empty set counts as "none". The model should report exactly the recovered records its source shows, from one place.

Today TStringGridModel::Show nulls an empty recovered set, hands the set to the TableRowSource, and also stores it in FRecovered. Clear has to reset FRecovered separately, and Recovered() returns a reference to that member. A pass on a thread of its own takes Recovered() and gives it to a new source. So the model's answer should be the source's own set. Holding it twice means the two copies have to be kept in step by hand. The empty-to-null rule also lives in the model and not in the source.

I'll drop FRecovered and pass the set straight to the source with a move. The model's Recovered() will ask FSource, and return null when there is no source. It has to return by value now, because returning a reference to a temporary null would dangle. Any caller that binds the result to a reference needs checking, though a const reference probably still binds to the returned value. Clear loses its extra reset, since FSource.reset() now covers it. The source's accessor says "null when none", so I still need to confirm the source turns an empty set into null, since the model no longer does. A test should show Show with an empty set, Show with a non-empty set, and Clear. It should check that Recovered() is null, then the same set, then null.